The expiry label on item cards is coloured with a hard-coded inline style: plain red when the item is expired, plain green otherwise. Other screens do the same with their own literal colours and font weights. These should come from one shared set of app-wide styles, so status colours look the same everywhere and can be adjusted in one place.

In the ItemCard constructor, the "cardExpiry" label gets an inline stylesheet chosen by m_expired: "color: red;" or "color: green;". Many other widgets set literal colours or font weights in the same way, for example red status labels in the print preview and low-stock view, #c62828 in list states, and bold titles. That spreads the palette across files, and any future theme change would mean editing every call site. I am moving all of them onto named roles set through a central AppTheme::setRole. Here, expired maps to alertText and not expired maps to fineText, the same pair the printer status uses for not connected and connected. That keeps meaning consistent across screens.

Only the way the colour is chosen changes. The object name, the text from t("cdt") and the right alignment stay the same. If any test checks the label's styleSheet() for the literal "color: red;", it will need to check the role instead, or whatever property setRole applies, which I still need to look at. A test should pin down that an expired record gets alertText and a current one gets fineText.